The helper that moves a file without overwriting what is already at the destination only takes paths looked up from the current directory. The trash works from folders it has opened and checked, so it needs the same no-overwrite move relative to those opened folders. That way, a folder renamed or swapped after the check cannot change where the file goes. Existing path-based callers must keep working as they do.

Today renameWithoutReplacing calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to lstat on the target and then a plain rename, both by path. The trash now walks its folder chain by descriptor and judges each opened folder, and its undo checks folder and file identities. A path-only move would look every folder up again by name and throw that away. So I'm adding renameWithoutReplacingAt, which takes a folder descriptor for each side. The old function becomes a thin wrapper that passes AT_FDCWD, so its callers and behaviour stay the same.

The fallback matters as much as the main call. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on the target folder, which keeps lstat's rule that a link at the target counts as present. The rename becomes renameat, so both steps use the same descriptors. The header needs the new declaration, and I should check that AT_FDCWD's header is included there. Tests should pin down four things: a move between two opened folders, EEXIST when the target exists (a dangling link included), the source left in place on refusal, and the wrapper still working with relative paths.